The command line is parsed into wide strings. Every argv entry is pushed through a native-to-wide conversion, and a byte that is not valid UTF-8 ends up stored as a lone surrogate. The rest of the project now works in narrow UTF-8 strings: report records, JSON quoting and the summary text. The parsed paths should therefore be plain byte strings that match what the user typed. A file whose name is not valid UTF-8 must still open. The modes, the exact-match switch rules and the fallback to the window must not change.

At present `CommandLine` holds `outputPath` as a `std::wstring` and `inputs` as a `std::vector<std::wstring>`, and `parseCommandLine` takes a vector of wide strings. The argv overload converts each argument through `widePathFromNative`. The tests show what that does to a non-UTF-8 name: the byte `0xE9` in "caf\xE9.flac" becomes the wide unit `0xDCE9`, a lone surrogate that carries the byte. Valid UTF-8 such as "r\xC3\xA9port.json" decodes to U+00E9.

This is now the odd one out. `FileReport` fields, `jsonQuote` and `buildSummaryText` are moving to `std::string`, verdicts are becoming an enum, and the UTF-8 helpers are moving under a `text/` header. A wide command line would need converting back to bytes before anything could use it. The surrogate trick only exists to make that round trip lossless. I could keep the wide parser and narrow its output at the boundary. That keeps an encode/decode pair alive for no gain, and it risks a mismatch between how a name is widened and how it is narrowed again. Keeping argv as the bytes it arrived as is simpler, and on a POSIX-style system it is exactly what opening the file needs.

So I change `CommandLine` and the vector overload of `parseCommandLine` to `std::string`, while the argv overload keeps taking `argc` and `argv`. I also reword the header comment: arguments stay the bytes they are, and that is why a name that is not valid UTF-8 still opens. The parsing logic does not change. Switches are compared exactly and case-sensitively, in the order math, analyze, decode. A switch with the wrong argument count falls back to window mode with every argument as a path. Only the first argument after the program name counts as a switch. An empty vector, or `argc` of 0, gives window mode.

A few edge cases shift meaning with the byte representation. The lookalike "—math-test" with an em dash becomes a multibyte UTF-8 sequence in a narrow literal, and it must still fail to match. The trailing-space and capitalised variants must also stay non-matches. The diagnostic in that loop streams `inputs.front().size()`, which now counts bytes, not wide units. That is only a failure message, so it is fine. For the native test, valid UTF-8 should come through as its own bytes, so "r\u00e9port.json" as a narrow literal equals the argv bytes. The invalid byte should survive untouched as `0xE9`. In the test I write the expected value as a `char` cast whose low byte is `0xE9`. That is a little unclear to read, and a plain '\xE9' would say the same thing more directly.

Callers need checking. Whatever consumes `inputs` and `outputPath` to open files or fill `FileReport::file` probably takes wide strings today and should now take the bytes directly. The Windows entry point, if it builds the argument vector from a wide command line, probably needs a look too, so that it produces UTF-8 there. Any remaining use of `widePathFromNative` by the parser can go. The JSON and summary tests are already moving to narrow strings alongside this. How JSON should present an invalid byte from a file name is that code's concern, not the parser's.

The tests should pin down several things. Each mode is chosen with the right output and inputs, in order. Wrong argument counts fall back to the window with all arguments kept. Lookalike switches and switches in a later position do not trigger a mode. Through the argv overload, a non-UTF-8 byte is kept verbatim and valid UTF-8 is not re-encoded. I convert every existing test from wide to narrow literals, with the same expectations except that the native test now expects the byte `0xE9` itself rather than a surrogate, so the parsing behaviour stays the same.